The device channel can only ask for the firmware version, set the USB baud rate and read the EEPROM. It cannot find the programmer on the machine's serial ports, work out which model and interface is attached, read or switch banks and modes, or move blocks of data to and from the device. Chip reading, writing and verifying all need these. Port discovery also has to work on POSIX systems, where ports have no COM numbers. And a request made while its caller already holds the channel must not take the lock again, purge the queues or reset the read time-out.

Today the channel is a thin layer. It opens a port, takes and releases the request lock, and offers GetFirmwareVersion, SetUSBBaud and ReadEEPROM. RequestScope has one behaviour. It acquires the lock, sets the request's read time-out and purges. On exit it restores kDefaultReadTimeoutMs and releases the lock. That works for one request on its own. It does not work once a larger operation, such as verifying blocks on the device, holds the lock and issues smaller requests inside it. The inner scope would wait on a lock its own caller holds, and its purge and time-out reset would disturb the outer request.

I'll give RequestScope a flags argument that defaults to 0, so every existing caller behaves exactly as before. kScopeLockHeld means neither take nor release the lock. It also sets held_ to true, so the body still runs. kScopeNoPurge keeps what is in the queues. kScopeNoRestore leaves the read time-out alone on exit. A sentinel, kKeepReadTimeout, equal to 0, means "don't set a time-out on entry". I prefer flags on one class to a second scope class, because the write and read helpers on RequestScope should stay in one place. The bank calls get the same idea as their own flag, kBankLockHeld, which is probably passed through to the scope.

For discovery, FindHardware walks port numbers. It starts at lastPortIndex, or at 0 when bit 0 of options is set. It gives up after 255 attempts and wraps from 255 back to 1. On each port that opens it tries the firmware query at several speeds: first as the port opened, then after SetUSBBaud(0), then after restoring index 7 at 19200 and at 9600. It only remembers the port and baud index when not started from zero. Windows names ports "\\.\COMn". POSIX has no such numbering, so the channel carries a list of candidate paths where entry n stands for COMn. A null list falls back to a built-in one. PortPathForIndex returns false when there is no candidate for an index, and the loop simply moves on. Both new members need initialising to null and 0 in the constructor. If nothing is found, the name output is emptied, firmwareVersion is zeroed and the port is closed.

IdentifyDevice sets the capabilities from the firmware's model byte. With the extended protocol, it lets the EEPROM hardware block override the model and add the interface bit ('U', 'S' or 'B'). It then reads the emulation bank, the read/write bank on the models that have one, and the Palomar mode.

The transfer side needs shared constants. These are the bank kinds, the TransferFlags bits (alternate "X" write frames answered by a 16-bit sum, lowercase "w", no bulk, memory spaces 0x10 and 0x20, a named space for the paired bulk write), and the Palomar register positions 0x200000, 0x200001 and 0x200002. The public block and bulk write calls take a ProgressCallback. The private slow-write and bulk frame helpers take a ProgressReporter&, so one reporter spans a whole transfer; that is why the header now includes device/progress.h.

Tests should pin down the following. A scope with kScopeLockHeld leaves the lock state untouched on both entry and exit. kScopeNoPurge and kKeepReadTimeout leave the queue and time-out as they were. The default flags still purge, restore and release. PortPathForIndex returns false past portCandidateCount. FindHardware with no responsive port returns 0, empties the name and zeroes the version.